Table play (rests, hit points, copying the card as text, print preview, renaming, the roster) currently reaches straight into the main window. It reads its widgets and calls its helpers by hand. That couples play to the whole window and makes it hard to build or test on its own. The play feature should work only from the pieces it actually needs and report back to the window through its own notifications.

Today the Form1 constructor creates PlayActions with `*this`, and PlayActions keeps a `Form1&`. Through it PlayActions reaches `widgets().list1`, `command2()`, `command3()`, `listMenu()`, `searchLine()` and `isListFilling()`. That means PlayActions includes Form1.h, and any change to the window's interface ripples into play. I want PlayActions to take a plain struct of parts instead. It holds the window as owner, the message title, the card store, the menu, the list view, the search line, the list fill, and the add and save buttons. It also takes callbacks for reading the sheet, keeping the sheet before play, flushing the draft and renaming a stored card.

What play used to push into the window directly becomes signals: sheetEdited, cardRenamed and cardPicked. I'd rather not just hand play a narrow interface class, because callbacks plus signals keep the dependency one-way. Building that struct needs members this file doesn't expose well, so construction moves into a private `setUpPlay()` defined beside `renameStoredCard`. This file then just calls it and drops its PlayActions include. A test should check that the menu items still appear. It should check that the empty-list hint still hides while the fill is busy, while a search is open, or while the list is filtered. Renaming should emit cardRenamed.